The data dialogs still show an English "Cancel" button, while the rest of the interface, including the validation messages and the joint dialog's button, is in Estonian. The shared dialog frame's cancel button should read "Loobu", both on screen and in its accessible name, so the program speaks one language throughout.

In DataDialogFrame the Cancel button comes from the QDialogButtonBox. Its text is then set to "Cancel", it is given the object name "cancel", and its accessible name is also "Cancel". Other parts of the UI now speak Estonian. The field messages read "Sisesta arv: …", and the joint dialog's own cancel button is being renamed to "Loobu". So this frame is probably the last place that still shows English.

I change the visible text and the accessible name to "Loobu". The object name stays "cancel", because tests find widgets by object name, and the Qt role and the rejected→reject connection are untouched. Routing the string through Qt's translation machinery would be a larger change than this small set of hand-written Estonian strings needs. "OK" stays as is, since it reads the same in Estonian.

Tests or accessibility checks that look up the button by its accessible name "Cancel" still need a look. A test should pin both the text and the accessible name to "Loobu".